The Win32 and Qt front ends each work out for themselves where the first status-bar part ends: half the client width less 64 pixels. If one copy is changed and the other is not, the two status bars stop matching. The rule should be defined once and shared.

Right now `on_create` gets the client width from `GetClientRect`. It sets the first edge to `width / 2 - STATUS_PART_MARGIN`, with that constant set to 64 in this file's anonymous namespace. The second edge is -1, so part 1 runs to the right border. The Qt `create_status_bar` has its own copy of the same sum, `client_width / 2 - 64`, with the 64 written as a bare literal. The rule lives in two places, and nothing ties the copies together.

I will move the rule into `ui/common/geometry.h` as `status_part0_right(width)`. Both front ends will call it, and I will drop the local `STATUS_PART_MARGIN`. Sharing the header fits better than keeping matching constants in each file, because field sizes and hit-testing already go through that common layer. The division stays integer, so an odd width rounds down just as it does today. A test should pin `status_part0_right(481) == 176` for the 481-pixel field width, so the result matches the old sum exactly.